The main window's status bar has four panels: the configuration file name, the port name (or "NC"), the device version, and the result of the last operation. Tests and callers address these panels by bare indices 0 to 3, which says nothing about which panel is meant and makes a mix-up easy to write and hard to spot. I want each panel addressed by a meaningful name, so the code reads clearly and a wrong panel is caught or at least obvious. Behaviour must not change.

At present, StatusPanelText and SetStatusPanel take a plain integer. The tests rely on a convention that only shows in the expected values: 0 holds "default.cnt" or a file path, 1 holds "COMSIM" or "NC", 2 holds "TQ.01.04" or the "--------.--.--" placeholder, and 3 holds messages such as "Данные переданы". Nothing in the signature stops a caller from passing 4 or confusing 1 with 2. The convention is easy to forget, and one failure message even spells it out by hand as "panel 1: ".

I plan to give the panels a named enumeration, StatusPanel, with File, Port, Version and Result, and to change both accessors to take it. A scoped enum is better than a set of named int constants because an int argument then no longer compiles. Every stale call site becomes a build error rather than a quiet reference to the wrong panel. The enumerator values should probably still match the old positions, since the status bar is likely built in that order. I still need to check how the window code indexes its panels internally.

Every caller has to switch over, including all test suites that check the status bar: startup and settings restore, monitoring and reconnection, the port dialog, device read/write, and file open/save. The window code that sets these panels needs the same change. The existing assertions already fix what each panel shows, so once they use the names they double as a test that Port still reads "NC" on disconnect and File falls back to "default.cnt". The "panel 1: " text can stay as it is.